Two link tests show that "nothing more is told" by waiting a fixed time (1200 ms or 1500 ms) and checking that no new log lines appear. That wastes seconds on every run. It also proves little: on a slow machine a late line could arrive after the window and go unseen. The wanted outcome is that these checks end as soon as the request's wait is over and the line is quiet, then confirm the log count exactly. They should not depend on wall-clock timing.

Both tests, the misbehaving-reply case and the module that does not answer, currently prove a negative with `EXPECT_FALSE(WaitUntil(...))` over a fixed 1200 ms or 1500 ms window. A passing run always pays the full timeout. The window is also only a guess at how long a stray line might take, so a loaded machine could let one slip in after the check has given up. The real point at which nothing more can be told is when the form is no longer waiting on a command and the serial link has nothing in flight. So I wait positively for `form_->AwaitedCommand == 0 && form_->Comm1->LineQuiet()`. That condition describes a state instead of a duration.

Once that holds, a log line could still be queued on the UI side. So I call `ui_.RunUntilIdle()` before comparing `LogLines()` for exact equality with the expected count, `before + c.lines.size()` or `lines`. That turns an "eventually nothing" check into a deterministic one. Other tests on the same kind of problem probably need the same treatment, such as the export half-way test and the auto-addressing test, and those lives in their own files. The tests should still pin down that the misbehaving reply's own lines end the way they should. They should also check that the unanswered request yields exactly one "No answer!" report, and that the next GetVer is answered as usual.